In the portable wheel, an exception thrown by a parallel loop body does not reach the caller intact. Today it propagates back through oneTBB's own frames. The wheel links libc++ statically, while the `tbb` package's libtbb uses libstdc++, so the exception can be lost or turned into the pool's generic failure. Allocation failures raised inside libtbb have the same problem.

The caller should get the body's own exception, with its type and message, on any thread count. The pool must keep working afterwards.

Right now `for_ranges` wraps `run_pieces` in a try inside the `tbb::parallel_for` lambda. The catch sets `body_failed` and rethrows, so the exception unwinds through `parallel_for` and `execute`. The outer catch then rethrows it when `body_failed` is set and calls `pool_failed()` otherwise. The weak spot is that unwinding step. When libtbb runs on a different C++ runtime than ours, an exception crossing its frames cannot be relied on. It may never arrive as our type, so the caller may never see the `std::out_of_range` the body threw.

My fix is to never let a body's exception leave the worker lambda. I catch it there, and whichever range first wins the `failed.exchange(true)` stores `std::current_exception()` in an `exception_ptr`. After `execute` returns, I rethrow that pointer on the caller's thread. Only the first writer touches the pointer, and the join of `parallel_for` orders that write before my read, so plain storage is enough. Ranges that start after a failure check the flag and return at once. Work stops early, but the caller gets no partial-success signal. The outer catch now stands only for real pool failures and goes to `pool_failed()`. A rethrow-on-flag path there is no longer needed.

The seen set's allocator needs the same treatment. I'll wrap `scalable_malloc` so that `std::bad_alloc` is thrown from our code, and so is an overflowing `n * sizeof(T)`. The tests should run 1, 2 and 4 threads with a body that throws in the middle. They should check the exception type and message, that not all work completed, and that `map_index` still works afterwards. They should also check that the allocator throws `bad_alloc` for huge counts.